A help file in RTF can give paragraph indents and spacing with parameters far beyond any page. Some reach 32 bits or more. When the help window opens such a file, Qt's text browser spins in its layout, and the program no longer answers even a request to end. The reader should hold every indent, space and tab to the largest page, 22 inches. If the text as a whole would still lay out taller than the browser can follow, the reader should keep what comes before that point and report why. The window must stay usable and the program must still close.

Today the RTF reader probably turns \li, \ri, \fi, \sb and \sa into block margins by dividing twips by 15, with no bound. Parameters like \sa99999999999960 or \sb2147483647 then become enormous pixel values. Even modest values, repeated over thousands of paragraphs, push the document past the height where Qt's text browser stops behaving: around 8.4 million pixels, it loops forever. The help window runs on the program's event loop, so the whole program hangs and a SIGTERM is never handled. I still need to look at where the reader converts these lengths, and whether tab stops go through the same path.

A bound on each length is necessary but not enough. I hold every length to 31680 twips, which is 2112 pixels and the largest page. Left margin, right margin, space before and space after also go no lower than zero. The first-line indent is the one length that may be negative, so it is held to plus or minus the page. Tab positions get the same upper bound.

Even with these bounds, 10000 paragraphs with \sa31680 each come to about 21 million pixels. A run of \fs3200 paragraphs does the same through the font size alone. So I also need a cap on the total height. I considered fixing this in the browser or the help window instead. That would leave every other user of the reader exposed, and the reader is where lengths and sizes are known. The reader therefore estimates the laid-out height as it builds the document. It stops once the next paragraph would pass a safe limit, keeps everything before that, and returns a result that is not ok(). Its problem text is "the text is longer than a document can be laid out". Ordinary text, 10000 plain "Pomoc" paragraphs, must stay whole and ok().

Edge cases: values exactly at 31680 must pass through unchanged, and normal values must convert as before, so \li300\sa120 still gives 20 and 8. A huge negative \fi together with a huge \li must give a left margin of the page and a first-line indent of minus the page. Negative spacing and a small negative \ri both collapse to zero. The cut-off must never empty the document: the first paragraphs always survive.

The first reader test runs a table of control words and compares each format field with EXPECT_DOUBLE_EQ. It checks that no tab exceeds the page, and that at a width of 700 the two-paragraph document lays out with a positive height no greater than 2 × (2 × page + 100). The second test repeats each kind of paragraph 10000 times. It checks ok() against whether the text should stay whole, that the text starts with "Pomoc\nPomoc", the problem text, and that the laid-out height stays below half the Qt limit.

Elsewhere, the help window has to treat a reader result that is not ok() as damaged but still shown. The main-window test expects ShownDamaged, no message boxes, a live event loop with its timer still ticking, and a clean exit on SIGTERM. Those expectations depend on this bounding being right.